Sorting the file list of a very large folder is slow. Most of the time goes into building the collation keys for a sort by name, and it all runs on the GUI thread, so the window stalls after a big listing. Large lists should sort noticeably faster. The result must match a single ordinary sort exactly: directories before files, the right main order, and names that compare equal (for example, differing only in case) keeping the order they had before.

Right now SortZumoItemList builds a SortEntry with a collator key for every item and sorts them all in one pass on the calling thread. For a sort by name, making the keys is most of the cost. My plan is to split the entries in two once a list reaches a threshold (kHalvesFrom, 20000). The second half gets its keys and its sort on a QThreadPool thread, and then the two halves are merged. I am not going to fork arbitrarily; one extra thread halves the dominant cost without much complexity. If the list is short, the pool has fewer than two threads, or tryStart fails, the whole range is done inline as before. An exception on the pool thread is carried back through a promise and rethrown.

The risk is order. The merge has to use the same less-than as the single sort, and it must take from the first half on ties, so that the result stays stable. Otherwise items whose names compare equal would swap depending on which half they landed in. Directories must still lead files in both halves.

The test needs more than 20000 items to reach the split, so I use 30000. They mix directories and files, use stems that repeat and differ only in the case of the leading letter so there are plenty of ties, and set sizes from i % 17. Each item's id is its index. I sort by name and then by size descending, and check the count, directories first, size order for files, and name order. For the name sort, I check that ties keep ascending ids. Whether the pool actually ran or not, the checks should hold.